Some classes in this file still name their private data members with an `m_` prefix: the alternate signal stack holder (`m_block`, `m_size`, `m_previous`) and the builder thread object (`m_thread`). Other code being brought in line with the project style uses a trailing underscore (`items_`, `size_`, `previous_`). The mixed style makes the code harder to read and review. Please rename these members to the trailing-underscore form, leaving behaviour exactly as it is. No allocation, guard page, sigaltstack, thread creation or join behaviour should change.

TAlternateStack maps a block of kAlternateStackSize plus one page with MAP_NORESERVE. It makes the first page PROT_NONE as a guard and registers the rest as the thread's alternate signal stack through Enable, which saves the old stack in m_previous. If mprotect or Enable fails, it captures errno before calling munmap and then throws. The destructor clears t_fault.translator, restores the saved stack and unmaps the block. BuilderThreadObject starts a pthread in its constructor and joins it in its destructor. Nothing here is broken. The only issue is that the member names use `m_` while the code around it is moving to a trailing underscore, as in BoolVector's items_, size_ and capacity_ and TSeTranslatorScope's previous_.

I'll rename m_block to block_, m_size to size_, m_previous to previous_ and m_thread to thread_, and update every use. I'm not renaming the classes, the thread_local t_alternateStack or t_fault. The t_ prefixes mark thread-local scope, not members, and changing them belongs in a separate effort. A sweep of `m_` across the whole file could hit unrelated identifiers, so I'll limit the edit to these two classes and check each use by hand.

The order inside the constructor has to stay exactly the same. size_ is set before mmap uses it. block_ is assigned before the mprotect and Enable calls. errno is still saved before munmap. Enable must keep offsetting ss_sp by one page and subtracting that page from ss_size. The declaration order block_, size_, previous_ stays as it is, although the constructor sets them in its body rather than an initializer list, so that order has no effect on behaviour. These members are private, so no other file can refer to them. A full build will confirm that no leftover `m_` name is still in use.

No new behaviour needs a test. The existing stack-overflow tests should still pass. They cover a thread that overflows its stack, which the handler catches on the alternate stack, and a later overflow being caught again. They also cover the builder thread being joined cleanly at shutdown. A clean compile plus those tests is enough to show the rename changed nothing.